The simulated array controller has no real disk enclosures today. Enclosure nodes in the configuration cannot carry box details, controller port names are read and then thrown away, and the bus-parameter sense command answers with a mostly empty reply that only says whether NVRAM is present. I want enclosures modelled as boxes behind controller buses. A box should answer as an enclosure does, including its identity data, so that management tools see a believable topology. The configuration should load and save ports and box details.

Right now DeviceModel::Inquiry builds the 96-byte standard INQUIRY reply inline from the device's own PeripheralType, InquiryVendor, InquiryProduct and InquiryRevision. It sets the removable bit for type 0x01 and EncServ for type 0x0D. A box behind a controller bus is not a DeviceModel, but the controller code that reports boxes will probably need the same bytes for the box's identity. So I am moving the byte layout into a free function, StandardInquiryData, which takes the type, vendor, product and revision. Inquiry calls it with the same values and still replies through x.Reply with the allocation length. Its output should stay the same. I am not copying the layout into the controller code, because one copy keeps the offsets and flags in a single place. The function is declared in the header next to CommandRecord so the controller files can use it.

Around this, the old SenseBusParameters goes away, along with its fixed reply-size, NVRAM-present offset and first-bus-id constants. The bus answers will come from the new controller_boxes code through BoxAtBus. That code needs a const NvramState accessor. The loader now keeps the "ports" names and loads a box for each enclosure instead of discarding "bays". Saving writes ports and the box back out. Tests should check that INQUIRY bytes are unchanged for disk, tape (0x80 at byte 1) and enclosure (0x40 at byte 6). They should check that text is padded or cut to 8, 16 and 4 bytes, and that ports and boxes survive a save and load round trip.